A TO (DPAK) row's "TrimmedPins" field can name items that are not a lead of the package: "0", negative numbers, numbers above the pin count, leading zeros like "02", empty items or text like "abc". None of these trims a pad, yet the footprint's name and description still count them as trimmed. For "0,3" on a five-lead part, only lead 3 is trimmed, but the name reads "-4M". Today this happens with no word to the user. The row should still be built as given, but with one warning that names the field, its value and each offending item, so the user can correct the data.

At present the DPAK controller's ReadPackage copies the field into TrimmedPins and feeds it to TrimmedPinList through SetCommaText. After that nothing checks the items. Any item that is not a lead position 1 to PinCount does nothing to the pads, but it is still counted when the name and description are built. The result is a footprint whose name disagrees with its pads, and the user gets no message about it. I want the row built exactly as it is now: TrimmedPins is kept unchanged and the list holds what it held. I only add a warning. Refusing the row or dropping items would change output people may already depend on.

To decide what counts as a pin, I compare the item as text against the pin count (Nref) written as a decimal string. An item passes only if it is non-empty, has no leading '0', uses digits only, and is no longer than that string. When it has the same length, it must be no greater than it lexically. Comparing text avoids overflow and parse quirks on huge or odd inputs. It also rejects "02", which a number parse would accept even though the list itself would probably not treat it as lead 2. If Nref is below 1, I skip the check, because the plausibility check probably refuses the row for its pin count anyway. I also warn only when the read so far succeeded, so a row that fails does not get an extra message.

The message quotes the raw field value and the pin range. It names up to ten bad items and adds "and N more" after that, so a long, garbled list doesn't swamp the report. It switches between "it" and "them" by count, and it says that no pad is trimmed but the name counts the items anyway. It is a warning under bmcInvalidFieldValue, not an error. The header will need a declaration for the new helper.

The test pins several things. Valid lists, including the edge "1,5" and an empty field, give no message. Each kind of bad item is named in order, with the exact text prefix. Empty items and "abc" appear as quoted entries. A twelve-item list shows ten names and "and 2 more". In every case TrimmedPins must equal the input. One more case uses "0,3" on a five-pin part. The message should end with the singular wording, lead 3 should be in the list, lead 1 should not, and the name should still come out as TO170P1525X483-4M, which records the mismatch the warning describes.